An emitter on a game object that has no listener routing of its own follows the default routing, but it is never marked dirty when one of the default listeners moves, so its built-in values go stale. Game objects also cannot yet answer which listeners hear them, how many rays their geometry has, or which per-object node list they keep. These queries should work whether or not the object has its own routing.

Right now `FlushDirtyGameObjects` checks only `emitter->owner->ListenerRouting()` against `m_dirtyListeners`, and its comment admits that the default routing is not handled yet. So an emitter with no own routing is never dirtied. `UseBuiltInParam` hands the emitter to the geometry and returns whatever the geometry says. I want the fallback to live in one place on the game object. One query returns the own routing, else `CZkListenerRouting::ExistingDefault()`, and never creates anything. A second returns the listener set from that routing, or a static empty set, so callers always get a reference and need no null checks. The flush loop then becomes a single `SharesAnyWith` test. The ray count is position count times listener count, and 0 when there is no emitter.

`UseBuiltInParam` moves into the public query block. The geometry marks the type in use, and an update runs only when the type is new or the emitter is dirty. The result is 1, or 52 when the geometry cannot be made. Without an emitter it still returns 1. Since `Update` clears the dirty bit, `UpdateEmitter` should stop clearing it itself. The header needs forward declarations for the node list and `ZkSortedIdArray`. Tests should cover three things. An emitter that relies on the default routing must become dirty when a default listener moves. An object with no routing and no default must get an empty set and 0 rays. Repeated calls for a known type on a clean emitter must not update.